The header for the Wine DLL test host has drifted. It still declares a file-reading helper that the host no longer needs to provide, and two DLL entry-point signatures that nothing calls. Its include guard also closes partway through the file, so the later function-pointer aliases sit outside it. I want the header to declare only what the host tests actually use, with the guard covering the whole file. That keeps the test host honest about its surface and keeps later additions from landing outside the guard.

The header declares `host::ReadFile` next to `Configuration` and `DebugMessagesDuring`. Its definition in the host's source file is a small ifstream/ostringstream reader. Corpus reading in the other tests is moving to a shared test support header, so this copy is redundant. I'm removing the declaration and the definition together, along with the `<fstream>` and `<sstream>` includes that only the definition needed. Before building I still need to grep the Wine tests for any remaining `host::ReadFile` call. Any I find have to switch to the shared reader.

Among the function-pointer aliases, `HandleColorFn` and `SetTopCornerFn` appear unused. I'll confirm by searching for them. If nothing refers to them, they go, because the alias list should mirror the exports the tests actually resolve. Keeping them "just in case" would make it harder to see what the tests cover.

The guard problem is structural. `#endif  // WEFT_TESTS_WINE_DLL_HOST_H_` currently sits right after `HandleRecordFn`. Everything from `NextTokenFn` through `IndexForPointFn` is therefore outside the guard. A repeated alias to the same type probably still compiles, which is likely why nobody noticed. Even so, any future non-redeclarable addition placed at the bottom would break on double inclusion, and the file now misrepresents its own extent. I'll move the `#endif` to the very end so the guard wraps every declaration. The remaining aliases stay where they are.

No behaviour changes, so the test here is the build. The Wine host tests should compile and link with the helper gone. A translation unit that includes the header twice should still compile. Every remaining alias should still match the signature of the export it is cast from.